Each activity window repeats the same plumbing on its own, and the list editor shows the problem clearly. It hard-codes its help topic and its caption text separately from the menu's activity table. It centres itself with its own show handler. It fakes clickable labels with an event filter. It styles its panel and captions with hand-written style sheets. These copies drift from one another and from the menu. The editor should take its title and help topic from the same activity record the menu uses, and rely on shared behaviour for centring, captions, clickable labels and looks. What the user sees and does should stay the same.

Today frmEdit passes a file-local kHelpTopic to ActivityWindow and builds its caption by calling ActivityCaption with the literal "List Editor" and state_.ListName. The menu's ActivityEntry separately carries a caption and helpTopic for the same activity, so the title and topic live in two places. The editor also overrides showEvent with a centred_ flag to call CentreOnScreen once. It installs itself as an event filter on each Label1_ so that a left-button release runs the matching command. Frame1 and the captions carry inline style sheets that spell out navy, yellow and groove borders.

The base class is gaining an ActivityInfo holding title and helpTopic, and the entry's open callback now hands that info to the window. So the editor's constructor should accept const ActivityInfo& and forward it. kHelpTopic goes away, and SetCaption becomes a call to SetActivityCaption, which produces the title, ", List Name: " and the list name from the info the menu supplied. I could keep the local literal, but that is exactly the duplication I want gone. The menu test already renames its entry through info.title, so whatever the table says is what the window shows.

The base window now centres itself when first shown. That means the editor's showEvent override and the centred_ member can go, along with their declarations in the header. frmResults does the same thing in its own way by calling CentreWhenFirstShown instead of show-then-CentreOnScreen before exec. I should check that no other code calls frmEdit::showEvent or depends on the editor centring at a different moment.

For the labels, a ClickLabel with a clicked signal is cleaner than matching pointers in eventFilter. Each label connects straight to Run(static_cast<Command>(k)), just as its button does, and I'll say so in a comment. The label loop in eventFilter then disappears. The text-box handling stays in place, and everything else still falls through to ActivityWindow::eventFilter, which the base now overrides for its key preview. That fall-through matters now, because swallowing events there would break F1 or the preview. The old filter acted only on a left-button release. I need to confirm ClickLabel fires on the same button and on release, so that a press-drag-off behaves as before. The old code also set the pointing-hand cursor, and the shared caption look or ClickLabel should still provide it.

For styling, LookPanel(Frame1_, QBColor(1), QBColor(14)) should stand for the navy background with the yellow title, and LookCaption for the yellow, transparent caption text. These rely on QBColor(1) and QBColor(14) matching rgb(0,0,128) and yellow. The old sheet also set a groove border, no top margin and a centred title, and I need to check that LookPanel reproduces those so the layout doesn't shift. The window background of 255,255,128 stays as it is.

Tests should pin several things. The editor's caption should come from the ActivityInfo title plus the list name, and change when the list changes. Clicking each Label1 should run the same command as its button, while a non-left click does nothing. The window should end up centred on first show. F1 should still open the topic from the info. The menu test should keep passing with the entry's info being what reaches the window.